The elimination's AVX-512 block update is picked whenever the processor has AVX-512, and the selected SIMD level has no say in it. So no test can pin the AVX2 path on an AVX-512 machine, or check the AVX-512 path against SSE2. The wanted outcome is an AVX-512 level that can be chosen and tested like the others.

Today the Gauss test compares the SSE2 result bit for bit with the row-by-row elimination. When simdAvailable() equals Avx2, it also checks the AVX2 run against SSE2. The kernels, though, ask a separate hasAvx512() probe whenever useAvx2() holds, so on an AVX-512 machine that "AVX2" run really exercises the 512-bit tiles. Worse, simdAvailable() probably never reports Avx2 on such a machine once AVX-512 becomes its own level, so the check would silently stop running. Adding Avx512 to the ordered SimdLevel enum makes "level includes the ones before it" usable through plain comparisons.

In the test I loop over Avx2 and Avx512 and skip any level above simdAvailable(). Each one runs under atLevel and is compared with the SSE2 bits. The level number goes into the failure message so I can tell which path broke. The equality checks elsewhere become ordered ones, for example the body-flow skip and setSimdLevel clamping to what is available.